When the map check finds that the battle map differs from the server's, the warning box it shows disappears almost at once. The world's first turn change, which comes right after the start, closes it. The box's button restarts the launcher to update the data, and it is the player's only way to fix the map, so the box must stay on screen.

Right now BattleGame::Update calls ShowErrorMessage for the CRC mismatch and keeps nothing it returns, since it returns void. CloseTaskScreens walks kTaskScreens, finds each screen by name and removes it. The test asserts the box is named "PopupScreen", so the name search probably catches the map error box along with the battle's real task popups. Sparing every screen with that name would leave the battle's own popups open. So I need to keep the exact box instead. ShowErrorMessage will return its IntrusivePtr<MessageBoxScreen>. The header will hold an IntrusivePtr<Screen> m_mapErrorBox with a forward declaration of Screen. CloseTaskScreens will skip a found screen only when it is that box. Reset has to clear the pointer. Otherwise a later battle would still spare the same box object.

The test should start with a wrong check value and run Update to get the box. It should then call OnTurnChange and CloseTaskScreens, and confirm the box is still the top screen. It should also cover the case after Reset: the same box, added again in a new battle, is removed as a normal task screen.